The native-services layer lacks two things. Code cannot temporarily switch the display to a given width, height and depth. It also cannot attach a tooltip to a window. Games that run in a chosen screen mode need the first, and windows that want hover help text need the second. Both should also fail cleanly when there is nothing to attach to.

The header already declares display-mode queries. knsFindDisplayMode returns a bag of matching modes. knsChooseDisplayMode returns the first match's width and height, or (0, 0) when none matches. knsRestoreScreenSettings puts the screen back. Nothing actually applies a mode, though, so restore has nothing of ours to undo. I want a counterpart that takes the same short width, height and depth and returns a bool. A temporary change is the right kind because it pairs with the existing restore call and does not persist. The change has to be tied to the application's main window. Without an application that has a main window, it should set error 9 and return false instead of changing anything.

The second addition is a balloon tooltip that the window owns. It takes the window, a rectangle and the text, and covers the whole client area. The rectangle is unused for now, and I am keeping it in the signature rather than dropping it. It returns an opaque handle, or null when the window has no native window. That needs forward declarations of KGraphicRectangle and KWindow next to the existing ones. The Win32 implementation file also has to define both functions, and I still need to check it. Tests should pin down the false result with error 9 when there is no main window, and the null tooltip for a window without a native handle.